The CSV export writes camera-held and typed text, such as officer, unit and where, into cells exactly as stored. When the export is opened in a spreadsheet, a value that starts with "=", "@", "-" and the like gets evaluated as a formula. Such values should appear as plain text instead. The export test needs to pin this down.

Today the CSV export quotes cells that hold commas, quotes or newlines. It doubles embedded quotes and ends rows with CRLF after a BOM header. It does nothing about a leading character a spreadsheet treats as the start of a formula. The officer and unit come from the camera or from a person typing, and the where field is typed, so any of them can begin with "=", "@", "+" or "-". The fix is to prefix such a cell with a single apostrophe. The prefixed text then goes through the existing quoting. So "=HYPERLINK(\"http://x\",\"P1\")" becomes a quoted cell holding the apostrophe with its inner quotes doubled, while "@SUM(A1)" and "-1+2" only gain the apostrophe. Empty cells stay empty.

The prefix has to be applied before quoting, so the apostrophe ends up inside the quotes. I apply it only to text fields. Numeric columns such as the offset "-2" and the "480" minutes must stay unprefixed, and the expected first row shows "-2" staying bare. The test changes the second row's officerAfter, unitAfter and where, and checks the exact bytes, including the empty export still being the header alone.